The time and sleeper accessors in this file are written as one-line functions, which doesn't match the brace-on-its-own-line layout the project's formatter settings produce. Bring them in line, so running the formatter leaves the file unchanged and real edits don't get buried in formatting churn.

Right now GetSleeper, SetSleeper, GetClock and SetClock are each packed onto a single line, with the brace and body next to the signature. The thin wrappers Sleep and GetTickCount are written the same way. Elsewhere the project mostly puts the body on its own lines between braces, though other files hold a few one-line functions too. The same pass through the formatter also touches other files: it re-aligns trailing comments, splits one-line function bodies and re-wraps long calls. So the cause is probably a formatter config that no longer permits short functions on one line, plus this file never having been run through it. I'm reformatting to match rather than loosening the config, because the formatter expands the one-line functions in other files as well.

Behavior must not move at all. SetSleeper and SetClock still fall back to g_systemSleeper and g_systemClock when passed null. The getters still dereference the atomic load, and the wrappers still forward to them. No new test is needed. The existing virtual-time tests that swap in a fake sleeper or clock and reset it with null should keep passing, and a formatter check run over the file should report no diffs.